In auditd_connect, the socket descriptor is handled as a bare int, and the descriptor is closed by hand on the one failure path that needs it. Any new early return added later could leak the descriptor. I want ownership to be automatic and to match what is being done in the other components. The observable behaviour must stay the same: the same logging, the same return values, and g_sock set only on success.

Right now auditd_connect gets a socket and returns -1 if socket() fails. It then sets SO_SNDBUF, logging if that fails but carrying on, and sets SO_SNDTIMEO without checking the result. Next it connects to kSocketPath with an address length of offsetof(sockaddr_un, sun_path) plus sizeof kSocketPath. If the connect fails, it closes the fd itself and returns -1. On success it stores the raw fd in g_sock. The only thing keeping this from leaking is that one close() call, which a future return path could easily miss. The other components are moving their hand-rolled Fd classes and manual closes over to corvo::UniqueFd, so I'll do the same here rather than write a local guard.

The plan is to wrap the socket() result in corvo::UniqueFd. I test it with !fd. That probably means "holds no valid descriptor", the same way the others use it; I should confirm it treats -1 as empty. Every setsockopt and connect call uses fd.get(). The manual close on connect failure goes away because the destructor does it. On success, g_sock takes fd.release(), so the global owns the descriptor and close_connection keeps closing it as before. The order of operations, the log messages and the return codes do not change. A test should pin down two cases. When connect fails, for example with no listener on the path, the function returns -1, g_sock stays unchanged and no descriptor leaks. When connect succeeds, g_sock holds an open, connected socket.